The relay traffic test that chains a Client-mode engine into a Server-mode engine probably does not compile on Windows, because its local variables are named `far` and `near`. It should build on every platform without changing what the test checks.

In ClientModeIntoServerModeCarriesMappedBytesBetweenThem, two StartRequest locals are named `far` and `near`. One configures the listening engine with encodeServer. The other points at that engine's ListeningPort with encodeClient. Windows headers probably define `far` and `near` as empty macros left over from segmented memory models. If those headers get pulled in, a declaration like `StartRequest far = ...` turns into `StartRequest = ...` after preprocessing, and the file fails to compile. Undefining the macros in the test would be fragile and could depend on include order. Renaming the locals is the simplest fix, and `farRequest` and `nearRequest` also read better next to `farEngine` and `farDisplay`.

Only the names change. The encode flags, StartListening, and Start calls stay exactly as they are, so the test keeps checking the same thing. It would still be worth searching the other tests for `near` or `far` used as identifiers.